Looking up a phrase in a small tree through TreeKeys::firstFoundIn costs more than it should. Every call builds a filter of at least 8 KB, whatever the tree's size. Small trees should get a filter to match, which keeps their lookups cheap. Large trees should keep their low false-match rate, and results must not change.

Today firstFoundIn sizes its filter from the number of phrase pieces alone, at 256 bits a piece. The bit count is clamped between 16 and 24, so every lookup zeroes and fills at least 2^16 bits. That holds even when the tree has only a handful of keys. The filter's only job is to spare looks at line text on false matches. With few keys there are few candidate lines, so a higher false-match rate costs almost nothing, while clearing 8 KB costs every call.

I'll make the bits per piece follow the tree: keys_.size() / 64, clamped to 16..256. The lower bound of the total drops from 16 to 10, and the upper bound stays at 24. Trees from about 16 K keys upward keep the 256-bit density, as before. Because pieces never exceed keys_.size() (larger phrases already go to scanLines), a small tree always gets a small filter. Only speed may change, never the answer. A test should check that the first matching line is found in tiny trees and in trees around the threshold, including phrases that give false filter hits.